The parameter-scanning test that checks uniform declarations, their trailing comments and default ranges does not build. The multi-line shader source it feeds to `scanDeclarations` is written as a `std::string(...)` call followed directly by more string literals, with nothing joining them, which is not valid C++. I want the test to compile again and to scan exactly the same shader text as before, byte for byte, including the long padded comment on the final declaration. Until this is fixed, the rest of the test file cannot build or run either.

The test builds its source from a `std::string` constructed from the first line only, "uniform float speed = 1.5;\n". Every line after that is a bare string literal sitting right after that expression, with no operator between them. Adjacent-literal concatenation only joins literals with other literals. It does not join a literal onto a `std::string` object, so the whole expression is malformed. The closing parenthesis is simply in the wrong place, probably after a reformat. Only the last piece is joined properly, with `+ std::string(100000, ' ') + "\n"`.

The smallest correct fix moves that parenthesis. I want the constructor to wrap the whole run of adjacent literals, ending just after "uniform float tooLong = 1.0; // ". The compiler then merges them into one literal, and the existing `+ std::string(100000, ' ') + "\n"` tail stays as it is. I could put `+` between every line instead, but that builds a chain of temporaries and adds noise for no gain. A raw string literal would also work, but it makes the leading spaces on the `highp int count` line and the line breaks harder to see. Adjacent literals keep each declaration visibly on its own line.

The content has to stay identical, because the test asserts on what gets parsed. The "mixed" line is currently split across two literals, "// 0 10 " and "step 0.5\n". Joining them into one literal gives the same text, so I can tidy it while re-indenting. I keep the two-space indent on the count line, the block comment hiding two declarations, the non-uniform float, and the 100000-space padding after the tooLong comment. These are all deliberate edge cases for the scanner.

No behaviour outside this test changes. The expectations that follow, the `found` vector built from `scanDeclarations(source)`, should still pass unchanged. If one fails, the source text has drifted and I should not edit the expectations. Once it compiles, I will run this test and the rest of the file to confirm nothing else depended on the broken form.